The dog-scent tests, like the other game tests, seed and draw from one process-wide random stream through free functions. Tests that share that hidden global can disturb each other's draws, and the tests do not show which game's randomness they mean to pin. Random numbers now belong to each game, so the dog-scent tests should seed and read the generator on the game they drive. Where a test only needs a reference sequence, it should get it from its own generator and leave the game's stream alone. The outcomes the tests check stay the same.

The fixture in this file calls SeedRandom(kSeed) in its setup, and the tests read values with Rnd(), both coming from platform/Random.h. In NothingChangesWithoutACoveyWithBirdsBeside, a lambda reseeds the global stream to capture the first draw. The stream is then reseeded so that, after DogSearchForCovey, the test can check that no number was used. BirdsOfTheCoveyGetRandomSpots reseeds after the search and repeats the X-then-Y draws for each bird, so it can predict the spots, which are Rnd() times 32 rounded with nearbyint. Since the game now carries its own random source, all of this has to point at game->random.

Most calls map directly: SeedRandom becomes game->random.Seed and Rnd becomes game->random.Next. The reference-draw lambda is the one place that needs thought. I could seed game->random inside it and seed it again afterwards, as the code does now, but a throwaway local RandomSource that is seeded and read once says more clearly that the value is a reference. It also keeps the lambda off the game entirely. This only holds if a fresh source with the same seed gives the same first value as the game's generator. That is what the test relies on, so a default-built source must not add state of its own. With the global functions gone, the platform/Random.h include goes too, and RandomSource probably reaches the file through state/GameState.h.

The sibling tests for hunter covey bumping, hits and kennel setup move over the same way, and their Timer and AdvanceClock calls move to game->clock as well. The checks stay the same. A covey that has no birds beside it must consume no draws, which is checked by comparing the game's next number with the seed's first. Birds 1 through count must get spots drawn X then Y, in bird order, within 0 to 32, and every other bird must keep its old spot.